Several printing screens each build their own row of ア‥ワ kana filter buttons, and this person‑result print form also keeps a private helper that snaps a date to the first of its month. The copies have already drifted: this form and the plan‑pick grid name the buttons ABtn…WBtn, while the limit list names them KanaBtn0…9. Each form should get the same kana row, with the same captions, order and filtering behaviour, from one place. Its month handling should use the project's common month‑start rule, so that a fix to either applies everywhere.

Today the person‑result print form declares two local tables in an anonymous namespace: object names ABtn through WBtn and captions ア through ワ. Its constructor loops ten times, placing each button at x = 10 + i·46, y = 56, sized 42×30. Each click calls m_plans.filterByKanaRow(UserSearch::KanaRow(i)) and then m_model->reload(). The same namespace holds firstOfMonth, which turns the TDateTime into a QDate and re‑encodes the year and month with day 1. setMonth uses it before it formats YearMonthLabel.

None of this belongs to the form. The plan‑pick grid and the limit list form repeat the same loop with their own geometry, and PlanPrintList::latestCutOff does its own month‑start arithmetic. I plan one shared kana‑row builder in printingui. It takes the parent, the top‑left point, the button size, the horizontal step and a callback that receives the UserSearch::KanaRow. Here that means QPoint(10, 56), QSize(42, 30) and a step of 46, which keeps the current layout. The callback does the same filter and reload as now. I use the shared month‑start helper from core date helpers instead of firstOfMonth, then delete the anonymous namespace. I prefer passing a row callback over having the builder take the list object, because the callers do different follow‑up work: this form reloads its model, while the pick grid also emits filtered().

Object names are the edge case. This form and the pick grid use letter names, and the limit form uses indexed ones. Whatever the shared builder assigns, at least one form's button names change. Any test or lookup that finds buttons by object name needs a check. The KanaBtn member in this form's header must also take the builder's return type, probably a fixed array of ten button pointers, so the header needs a look. AllDispBtn stays where it is at x 476, just past the last kana button, which ends at 10 + 9·46 + 42 = 466.

For the month, the shared helper must behave like firstOfMonth. It should keep the year and month, set the day to 1 and drop any time part. Otherwise the era label or closeList/reopen logic could shift around month ends.

A test should check that the kana row yields ten buttons in ア…ワ order at the expected positions. Clicking the n‑th button should filter by KanaRow(n) and reload the grid. setMonth given a mid‑month date, and one on the last day of a month, should both store the 1st of that same month. The same test should check that the year‑month label is unchanged.